Position reporting counts frames handed to the output, not frames actually heard. On a real-time sink like PulseAudio, the device's own buffer adds a delay, so reported playback position and title timing run ahead of the audio. Callers need that delay accounted for.

The output interface today offers open, write, realtime, name and blockFrames, but nothing about how much audio is still queued inside the device after write returns. The engine's output thread writes a block and moves on, so anything derived from frames written, such as time since a title change, probably leads what the listener hears by the sink's buffer depth. I'm adding a virtual on the output base that reports latency in microseconds. It defaults to 0, so null and wav outputs need no change. Pulse overrides it with pa_simple_get_latency and maps its -1 error value to 0.

Microseconds keep the output rate-agnostic. The engine converts to frames with the rate it already has, stores the result in an atomic, and exposes it through the host as outputLatencyFrames. The engine asks right after each write, on the output thread, because that is where the stream is used. Multiplying before dividing avoids truncation, and the value fits in uint64. A test should check the null output's latency is 0 and that the conversion to frames is correct at a known rate.